The map window is only half wired. The place search button does nothing, there is no results grid or type box, and choosing a result does not move the map. The circles for places on the current sheet are never drawn. The quit button also ends the program at once, so an edited place that has not been saved is lost without a word. The search, the jump to a result and the place marks should work, and quitting should ask first when there is an unsaved change.

Today the constructor calls buildControls before buildDatasets, and nothing is connected to the datasets' events. That ordering now breaks things: the new type box is a DBLookupCombo built on *qTip, and DBGrid1 is built on *qAra. Both need their datasets to exist already, so buildDatasets has to run first. Once the datasets exist, I hook them up in buildDatasets. qHarita's beforePost and afterPost go to the handlers, and qHarita's and qAra's dataChanged go to dHaritaDataChange and dAraDataChange. The two dataChanged handlers run inside guarded, so an exception raised there is reported instead of escaping a Qt slot. The afterPost hook also calls sheetPlaces.invalidate before its handler (qHaritaAfterPost).

OkuVeIsaretle will take the places of the current sheet from a sheetPlaces index built per snapshot, rather than walking the whole table. That index goes stale on two events: a post, and a rows reset. I invalidate it on both, and I do it in afterPost before qHaritaAfterPost runs, in case that handler redraws the marks. Rebuilding the index on every drawing pass would work too, but it would cost what the whole table holds each time, which defeats the point.

Button7Click should quit only when mayEnd agrees. mayEnd probably puts the Evet/Hayır/İptal question through ask, and a cancel has to leave the program running. The accessimport include is probably needed by that saving path; this still needs a look.

Tests should pin down these cases:
- A pending edit followed by quit raises the question, and cancelling keeps the window open.
- Posting a new place on the current sheet makes it appear in the next marking pass.
- Selecting a search row whose sheet FindSheet does not know leaves the view where it is.